The soil profile window's CSV import and export dialogs behave differently from the text file dialogs elsewhere in the app. They always open in the default folder and do not remember where the user last went. When saving a name without an extension, ".csv" is appended silently, which can overwrite an existing file without asking. The profile dialogs should behave like the text ones: start in the last folder used, remember the new choice, and ask before replacing the file that is actually written.

Right now the only careful file dialog logic sits inside the private DesktopServices class, in askSaveFileName and askOpenFileName. Both go through startFolder() and remembered() with kDialogOptions and kTextFiles. The save version sees that Qt's dialog only confirms replacing the bare name it returned. So when no suffix is given, it appends ".txt" itself and calls confirmReplace for the real target. The profile window instead calls QFileDialog directly with an empty start directory. It appends ".csv" after the dialog without checking whether that file already exists, so it can overwrite silently and also loses the remembered folder.

Making DesktopServices public for the profile window would mix test-replaceable services with ordinary helpers, and copying the logic would duplicate it. I'd rather pull the two bodies out as free functions that take a caption, a filter and, for saving, an extension without the dot: askFileToSave and askFileToOpen. I declare them in the services header next to services(). I close the anonymous namespace before them and reopen it after, so startFolder, remembered and confirmReplace stay file-local. DesktopServices then just forwards to them with QString() and kTextFiles, and "txt" for saving, so text file behaviour is unchanged. The profile window calls them inside ui:: with its captions, kCsvFilter and "csv", and no longer needs the QFileDialog and QFileInfo includes. The save path keeps its edge cases: a cancel returns an empty string, a name that already has a suffix is returned as it is, and declining the replacement prompt returns an empty string, which callers should treat as a cancel.

While in ProfileWindow I'll also write OnAddStratum's row choice plainly, with the same meaning: insert after the current row, or append when there is none. Tests should pin down that CSV export appends ".csv" and asks before replacing an existing file. A test should also check that a name with its own suffix is left as it is.